The document lexer spends too much time per token. Outside character data, every token's first character runs through a long chain of tests, and conditions that cannot change while blanks are skipped are checked again on each pass. Any markup other than a plain `<` or `</` is looked up in the keyword table even when the scanner has just matched a keyword exactly. Attribute values are also rescanned for references when they hold no `&`. Large documents should tokenize noticeably faster, with exactly the same tokens, positions and diagnostics as today.

Today `TKaOrvane::LexAn` is one loop. Each pass reads `FChar` and then asks again whether this is processing-instruction data, CDATA text or comment text. It skips space, tab and carriage return when `FCharData` is off, and then goes through a series of character tests. `previous` is fixed before the loop, so the PI, CDATA and comment checks give the same answer on every pass. Only the first read matters for them. For `<`, only a one-character `<` and a two-character `</` get their token without a search. Every other tag opener goes through `SetTokenLookup`.

I want to split the work by mode. The three "run to the closing markup" cases are tested once, right after the first read. Character data then goes to its own routine, `LexContent`, which keeps the current order of tests: markup, then data characters after a token that `EndsMarkup`, then right brackets, then `#`. The one difference is that `FCharData` no longer has to be tested inside it. Outside character data, a 128-entry table built once from `IsRightBracket`, `IsFirstNameChar` and the literal characters classifies ASCII lead characters, and a switch replaces the if-chain. Characters at 128 and above never index the table. They go straight to `IsFirstNameChar` or `SetTokenChar`. I prefer the table to reordering the if-chain because it makes the classification a single load. Building it from the same predicates keeps it in step with the name rules. The table also treats line feed as blank, as it does space, tab and carriage return, and it treats NUL as end of input. I need to check that this matches what the later branches of the old loop did with `\n` and with the buffer's end marker outside content, so that positions and `FSpaceBefore` come out the same.

For markup I don't want to special-case more lengths. The scanners already know when they matched a keyword exactly. If a scanner records that entry through `ScannedKeyword` and returns its `Lexem`, then `SetTokenMarkup` can compare data pointers and check for the terminating NUL at the lexeme's length, and take the code with no search. `FMarkup` starts at `kTagStart`, so the check is always made against a valid entry. The scanners, `SplitSTag` first, have to be updated to go through `ScannedKeyword`. Any path that returns a partial or copied lexeme has to fall through to `SetTokenLookup` as it does now.

For references, `CheckReferences` is given the previous token's text when it checks an attribute value. If the literal scanner leaves `FLiteralWithoutAmp` pointing at the text it returned whenever that text has no `&`, the check can stop at once. The scan it skips could only have found references after an `&` anyway. `SplitLiteral` has to set the pointer, and it also has to clear it to `nullptr` whenever a literal holds an `&`.

The risk is pointer identity. `FLexeme` is reused token after token. A stale `FLiteralWithoutAmp` could therefore match the data of some later text that does contain `&`, and its references would then go unchecked. The literal scanner has to reset the pointer every time it runs. I should also confirm that nothing else reuses that buffer between the literal and the `CheckReferences` call for it. The same concern does not apply to `IsScannedKeyword`: a lexeme built in `FLexeme` can never share its address with a keyword's static text, so a false match there is not possible.

Tests should feed documents mixing tabs, CRs and LFs between attributes, non-ASCII names, `#` keywords, and right brackets in and out of content. They should compare token codes, text, `FSpaceBefore` and line/column against the current lexer's output. They should also cover a literal without `&` followed by one with an entity reference, so the second still gets its reference checked. Finally, they should cover an unknown markup keyword, which must still land as `tkUnknownMarkup`.